Several test files, and some program sources, each declare the same short names in their anonymous namespaces: a `key` colour, a `Parent` window class, and basic colours like red and white. That works one file at a time, but the names collide once these sources share a translation unit. Every file should compile cleanly alongside the others, and every test should behave exactly as it does now.

This test declares `key` as RGB(255, 102, 255), the colour filling the gaps in the folder-and-file strip and passed to `list.Add`. It also declares a `Parent` class whose `OnEraseBkgnd` paints the background, and the fixture holds one as a member. Another test also declares a `key`, but as RGB(255, 0, 255), and the reflection test declares a different `Parent` that handles notifications. Anonymous namespaces keep these apart only while each file is its own translation unit. The likely goal is to let sources be combined, and then the duplicates clash.

Truly shared colours such as white, red and yellow can probably move into a common test header. This file's key cannot, because its value differs from the other test's, and it is not a general colour. So I rename it `skin_key` and `Parent` to `PaintedParent`, which says what each one is for. The other files get matching names, such as `RecordingParent` and `mask_colour`. Behaviour must not change. The strip still needs the key in both gap columns and in `Add`, so all three uses move together. The existing image and painting assertions are enough to confirm nothing shifted. Building the sources together is probably the real check.